When the critical path of the sequential timer reaches its failing end through a loop of gates over a register, the critical-path report and the closure of critical points should run back through the loop's gates to the register where the path really starts. Today there is no check that this happens, and a path entering through a loop could stop at the loop or lose its early gates. That would send whoever reads the report to the wrong logic. The loop's own register is not on that path and should not be listed.

The critical-path analysis walks back from each failing end to find the path that sets the best cycle time. It then reports three things: the paths, the failing ends and the closure of critical points. The existing tests cover acyclic netlists and which report goes to which key. None has a loop of gates between the start register and the failing end. Gates in a strongly connected component probably get their arrival times from a fixed-point pass rather than a single topological sweep. So the backward walk could stop at such gates, or wrongly step into the loop's register, and nothing would notice.

I want a small netlist where the answer can be counted by hand, with each combinational gate costing 1. A start register, fixed by its input pin, feeds an entry gate. That gate enters a two-gate loop g1, g2 over a movable register loop_reg. From g2 a chain of eight gates leads to a register fixed by its output pin. The path start → entry → g1 → g2 → eight gates is 11 gates, so the best cycle time of the analysis at index 1 must be 11. The loop alone is only two gates, so it does not bound anything. Moving loop_reg cannot shorten the start-to-end path either, because that path never passes through it.

I run analyze_critical_paths with a target of 10. Then there must be exactly one failing end, the last gate of the chain, so the failing report should begin "Total = 1" followed by "[0]" and that gate's id. The paths report and the points report must list exactly start, entry, g1, g2 and the eight chain gates. I collect the chain by walking input 0 back from the last gate. loop_reg must be absent from both lists; checking set equality rather than mere inclusion catches that. The paths report should also show the start register at position 11, which confirms the walk reaches the true beginning and does not end at the loop.

If this check fails, the fix belongs in the backward tracing of the critical paths and the point closure, and it needs a look there. For now the test pins down the behaviour that is wanted.